Measuring the play time of a long song list is slower than it should be, and each file's path is examined several times over before any real work begins. The duration probe works out from the file name which way to measure: MPEG by name, other MPEG, WAV/AIFF/WMA headers, or the discoverer. Today it builds file-info objects and lowercased copies of the extension again and again for one path. The probe is about to be called for many files at once from several threads, so this per-file work should be cheap and done once. The results must not change.

Today `DurationProbe::seconds` and `fromHeaders` ask three helpers about the path. `isMpegExtension` and `readByHeaders` each build a `QFileInfo`, take its suffix, lowercase it and look it up in a static `QStringList`. `readByHeaders` calls `isMpegExtension` internally, and the `seconds` condition calls it again. `fromTagLib` then asks `measuredAsTagLibDoes`, which builds yet another `QFileInfo`. So one path can be parsed four times, with a heap copy for each suffix and each lowercase. That used to be noise. Now the tag cache is gaining a way to measure a whole list, with `look` run on up to four threads, and the cheap checks in front of the real work should really be cheap.

I want to classify the extension once into a small enum and pass that value along. There are four ways: `Mp3`, where TagLib opens the file as MPEG by name and my own header reader can answer; `OtherMpeg`, for mp2, mp1 and mpga, where TagLib judges by content but the frame check still applies; `Headers`, for wav, aif, aiff, aifc, wma and asf; and `Discoverer` for everything else. `isMpeg(way)` replaces `isMpegExtension`. For the suffix I take a `QStringView` of the part after the last '/', then of the part after its last '.', and compare case-insensitively against `char16_t` literals. That allocates nothing. I could keep `QFileInfo` and just call it once, but it still copies strings and brings the header in for nothing. A static table of `QString` would still need the lowercased copy.

The edge cases have to match what `QFileInfo::suffix` gave. Only a dot in the last path component counts, so a file such as "dir.mp3/readme" must not become MPEG. That is why I cut at the last '/' before looking for the dot. A name with no dot goes to the discoverer. A trailing dot gives an empty suffix, which matches nothing, so it also goes to the discoverer. Upper- and mixed-case extensions like "MP3" or "Wav" must still match. Only '/' separates components here, which is probably all this Linux-side code needs, since it already calls `open` and `stat` directly.

`fromTagLib` now needs the way to decide whether to try `mpegHeaderLength` before TagLib. It was a private static member only so the class could call it, and nothing outside this file uses it. I'll move it into the anonymous namespace with a `Way` parameter and drop the private section from the header. Its body stays the same: the `Mp3` shortcut, resetting the end to the whole file, the `BlockStream` and `FileRef` with accurate properties, the MPEG branch through `fromMpegLength`, and the fallback that gives `nullopt` for non-positive milliseconds.

The call sites keep their logic with `way` in place of the helpers. `seconds` asks TagLib when the way is not `Discoverer`, and for MPEG only if `framesNearBothEnds` holds. `fromHeaders` still gives up on MPEG files whose frames are not near both ends, so TagLib never does its byte-by-byte search. The `QFileInfo` include goes, and `<initializer_list>` comes in for the small matcher lambda.

To test it, the important thing is that nothing changes when many files go through at once. The new tag-cache test measures a 600-song list in one call and compares it with each file measured alone by a fresh cache. The list mixes tagged and untagged mp3, WAV, non-ASCII names, missing paths, repeats, MIDI and AU files, so every way but `OtherMpeg` gets exercised. It would also be worth pinning the classifier directly: an uppercase extension, a dotted directory, and a name without a dot.